Menu pictures look wrong on systems that do not alpha-blend menu bitmaps. Today every menu item's picture is converted from its icon into a bitmap and handed to the menu, which only looks right where the system blends menu bitmaps. Elsewhere the icons come out with bad edges or backgrounds. This affects the form's menu bar, its popup menu, and the tray icon's menu, which is owned by the application window. On such systems the pictures should be drawn properly in all of these menus, at the current DPI-scaled size. Systems that already blend should keep their current behaviour.

Right now setMenuPictures loads each icon from layout::kImageList1 at layout_.Scale(16). It turns each one into a bitmap with MenuBitmapFromIcon and destroys the icon. It then sets MIIM_BITMAP with that bitmap on every item from layout::kMenuItems that has an image, whether the item is in popupMenu1_ or in the menu bar and its submenus. The bitmaps live in menuPictures_ and are deleted on the next rebuild and in the destructor. This path assumes the system blends menu bitmaps, and that assumption is the cause: where it does not, a pre-rendered bitmap has no good way to show the icon's transparency.

The fix is to branch on SystemBlendsMenuBitmaps. If it returns true, I keep the current bitmap path unchanged. If it returns false, I keep the HICONs and set hbmpItem to HBMMENU_CALLBACK, which makes the menu send WM_MEASUREITEM and WM_DRAWITEM for the picture area. I also need a way to get from a callback back to its icon. I set MIIM_DATA and store item.image in dwItemData. A negative image cast to ULONG_PTR becomes a huge value, so the check itemData >= menuIcons_.size() rejects it. The same check rejects foreign owner-draw items and everything on the blended path, where menuIcons_ is empty. The icons go into menuIcons_ and are destroyed on rebuild and in the destructor, mirroring menuPictures_. I record the size in menuPictureSize_ so the measure and draw handlers use the DPI-scaled value from the last rebuild.

One handler, menuPictureMessage, answers both messages. It only acts when CtlType is ODT_MENU and the index is valid. For WM_MEASUREITEM it reports the picture size as both width and height. For WM_DRAWITEM it calls DrawMenuPicture with the icon and size. It sets the result to TRUE and returns true when it handles a message, and returns false otherwise so other handling still runs. In handle() I call it right after layout_.HandleSurfaceMessage, before the switch, so the form's menu bar and popupMenu1_ get their callbacks.

The tray icon's menu is a separate problem. Its owner-draw messages go to the application window, not the form, so a form-only handler would leave tray pictures blank. I register the same handler on the application window with HookMainWindow in the constructor and keep the token in applicationHook_. The other option would be to change the tray component so it forwards messages. But the menus and icons are owned here, so hooking keeps the drawing logic in one place.

Teardown order matters. components_.reset() runs first so the tray icon is removed. Next I call UnhookMainWindow before any icons are destroyed, so the hook lambda, which captures this, can never draw with freed handles or a dead form. Icon cleanup follows the existing bitmap cleanup. I still need to confirm that the HookMainWindow callback signature and return convention match what I pass.

A test should pin down the following. With blending off, a picture item gets HBMMENU_CALLBACK and dwItemData equal to its image index, and an item with no picture gets a null bitmap. A WM_MEASUREITEM for an index inside the icon list reports menuPictureSize_ and returns TRUE. Non-menu controls and out-of-range itemData are passed through unhandled. After a DPI change, the measured size follows the new scale. With blending on, items still get real bitmaps and no icons are kept.